On PostgreSQL every statement inside a transaction costs its own wait for the server. That includes the BEGIN, the savepoint set and released around each write, the numbering lock, and each audit-trail insert. Against a distant server, one business write becomes several round trips, and saving a document is slow for no reason. Statements whose answer nothing needs before the next one is sent should travel together with that next one. Errors must still be reported and must still spoil the transaction. SQLite should behave as it does today. Tests need a way to count the waits.

Today, when a Write runs on PostgreSQL inside a transaction with no savepoint of its own, Connection::run sets the savepoint cap_stmt through command(), runs the statement through m_session->run, and releases the savepoint through command() again. That is three round trips where the caller waits for one answer. append() for the audit trail, lockNumbering() and the savepoint statements each also wait. None of these answers is needed before the next statement goes out, except as a possible error. The waiting is pure latency.

My plan is a queue of statements to send ahead, m_ahead, on the connection. A new sendAhead() appends to it when a transaction is open and the engine says it pipelines; otherwise it runs the statement at once as before. Every statement that does wait goes through a new send(), which counts one round trip and, when the queue is not empty, hands the queue plus the statement to the engine's runAfter(). The default runAfter in EngineSession just runs them one after the other, so SQLite keeps its behaviour and only the counter is new there. PgDirect overrides it with a libpq pipeline, so everything goes in one exchange. I prefer this to batching the SQL into one text through exec(), because separate statements keep their own bindings and results. It also lets each answer be checked on its own.

Errors change shape. A queued statement that fails means the waiting statement was not run. runAfter raises AheadFailure, and run catches it before the general DbError branch. It marks the transaction spoiled and rethrows without trying to roll back to cap_stmt, since that savepoint may be the very thing that failed. A connection that is lost also takes the savepoint with it, so the rollback attempt is skipped for DbError::Kind::Lost too. The read retry after a lost connection outside a transaction goes through send() as well, so it is counted. close() must clear the queue and its kept results, or stale statements would ride on the next session.

Reads whose rows are only looked at later get a new selectAhead(). It returns a shared result that is filled once the next statement has run. Each queued read points at a ResultSet held alive in m_aheadRows, and send() keeps those alive through the call. Outside a transaction, or on SQLite, the read simply runs at once. The documentation of lockNumbering and append has to say that on PostgreSQL their effect, and any error, belong to the next statement's round trip, with the COMMIT at the latest. The COMMIT-that-became-ROLLBACK check moves into the PgDirect answer handling, so it still applies when the COMMIT carries queued statements.

PgDirect needs real pipeline support. That means preparing each statement's text and values separately, flushing what libpq holds, and reading answers one at a time until the null that ends each statement. It also needs a shared way to turn a failed result into DbError, with Lost when the connection is bad. exec() should be rebuilt on the same flush and next helpers so both paths wait the same way against the deadline.

Tests should pin the counts. A guarded write inside a transaction must cost one round trip instead of three, and an append followed by a COMMIT must cost one. On PostgreSQL, a failing append must surface on the following statement as an error that leaves the transaction unable to commit. A selectAhead result must be empty before the next statement and filled after it. On SQLite the results must match the old behaviour exactly.